Whether a package counts as the distribution's is decided from apt's lists, with one cushion: a later re-read keeps an installed build that an earlier read found in the archive, even after the lists drop it. That cushion lives only in memory. After a restart, once the distribution has published a newer build that is not yet installed, the installed programs, among them the resolver and apt itself, count as strangers. What was found should survive restarts, in a file only its owner may write, until another build is installed.

Today `PackageOrigins::read` builds the packages from the current lists. Then, only when there is an `earlier` read of the same distribution, it copies over each installed instance whose `architecture + ' ' + version` matches what that earlier read recorded under its `listName`. A fresh process has no earlier read, so the cushion is gone exactly when it matters, after a restart in the window between an update being published and being installed.

I'll add a `remembered` path to `Places`; empty means no memory. In `read` I load it line by line as "name build", using the same line reader and byte bound as the other records. That reader probably already refuses files that others can write, but that needs a look, because a memory anyone could have written must count for nothing. I'll factor the matching loop into a small lambda. It applies to the earlier read's packages and to the remembered map alike, and still demands the exact installed architecture and version. So a different install drops the entry, and `try_emplace` leaves what the lists found untouched. When the result differs from what was loaded, I write it back sorted, so the file is stable, through `orv::writeFileAtomically` with mode 0600 and directory 0700. A `std::system_error` is swallowed, since the in-memory result is still right and the next read retries.

Every aggregate-initialised `Places` in the tests and the test harness gains a trailing `{}`. `PackageIndex::ofThisMachine` takes an optional path and passes it through. A test should cover several things: the file is created with owner read and write only and holds the found build. The build stays the distribution's after the lists move on, but not without the file. It counts for nothing once others can write the file. And it is dropped after another build is installed.